Multi-line text fields become very slow when they hold a lot of text. Every selection query, length check or keystroke copies out the whole document, and copying a huge selection stalls for seconds. Menu enabling and typing should stay responsive however large the text gets.

Right now TextArea::Room and EditField's SelStart and SelLength each call document()->toRawText() and then count characters with CharsIn over the full string. The menu enabling pass reads these counts often, so every query costs time proportional to the whole document. My fix is to have the widget keep a DocumentIndex that watches its document and answers CharactersBefore(position) and Characters() without copying. The index has to be rebuilt when setDocument swaps the document, so Index() checks Document() against document() before answering. I am not adding a cache inside EditField because the widget owns the document, and Room needs the same counts. Copy has a second cost. Qt's default createMimeDataFromSelection also builds HTML and OpenDocument forms, so I override it to put out plain text only, with paragraph and line separators turned into LF.

EditField also gets a TextLength that does not build a std::string. The test should drive random edits and pastes, undo, backspace, and selection changes, using astral characters, CR/LF mixes and U+2028. It should check that TextLength, SelStart and SelLength match counts taken from the raw text. It should also check that Copy and Select All enable as the rule requires.